Stopping a replay of a chosen result folder wipes the whole scene down to the first node, the terrain. Any layer the user loaded over it disappears too. After a stop, "继续演进" does not reliably resume either. Stop should take away only what the replay drew for its current frame, such as water and overlays. The terrain and the user's layers should stay, the playback timer should be idle, and the frame should reset to 1. Continue should then play the stopped replay again from its first frame. Today users lose their own scene just by pressing stop.

The current test builds its scene only after pausing and continuing. It adds a terrain plus two more patches, then triggers fast and stop, and asserts that exactly one child is left: the terrain. That assertion encodes the bad behaviour. Stop clears the root down to the terrain and treats every extra node as disposable, even layers that were never part of the replay. Nothing checks that the timer actually stops, and nothing checks what continue does after a stop.

The stop path is being reworked so that a run's nodes are tracked as they are added (`addRunNode`) and removed as a set (`removeRunNodes`). For a replay that is still attached, `holdReplayAtStart` stops the evolution, resets `frameIndex` to 1 and re-attaches `Visualize` in a held state. That lets continue restart from frame 1. I prefer tracking run nodes over the present "keep only child 0" approach. Guessing which root children belong to the run can't tell a user layer from a frame overlay. The run itself knows exactly what it added.

The test has to drive that for real. So I set up the terrain and one layer before the replay starts and keep a pointer to the terrain. Then I invoke `Visualize` once and require more than two children, proving a frame really landed on the scene. After stop I expect exactly two children with the terrain still first, frame index 1, and `playbackTimer()` inactive. After continue I expect playing, an active timer and frame 1.

The old folder had gaps: 1.ive, 1.txt, 3.txt and notes.txt, with an expected count of 3. Now a real frame is drawn, and a replay that runs out of frames may end by itself; `holdReplayAtStart` only holds a replay that is still attached. So I probably want a complete run of 1 to 15 .ive/.txt pairs, which gives an expected count of 15, plus notes.txt to keep checking that unrelated files are ignored. The comment about missing numbers goes, since this fixture no longer exercises gaps. A wider case-study test separately checks the real scene after stop, continue and opening another case.